Two sessions saving a mandor payment for the same work order at the same time can both go through, so one work order can end up with more than one payment row. Saving should be serialised per work order: while one session's save is still open, another must wait, and once the first commits the second should be refused. A test should prove this against two real connections.

Today the fixture's saveJson always builds its procProjectSPKMandorPaymentSave call on db.sa(), so every test runs through a single session and nothing checks what a second, concurrent session sees. To test a race I need a second db::Connection opened with db.saSettings(). So I make saveJson forward to a static saveOn that takes any connection and declares the same parameters, and the test file includes db/Connection.h. Whether the procedure really holds a lock on the work order for the whole transaction, and returns a refusal when a payment already exists, still needs a look. If it doesn't, that is the fix this test is meant to drive.

The test is single-threaded, so a blocked call would hang it. I set lock_timeout to 300ms on the other session with set_config and is_local false, so it lasts for the whole session and not one transaction. Then the blocked save throws db::DbError instead of waiting forever. The steps: create work order SPK-1 and receipts KW-1 and KW-2, begin on db.sa() and save KW-1. The save through the other session must throw. After commit, the same save must return code "40", and mstProjectSPKPayment must hold exactly one row. That row count is what rules out a duplicate payment.